The G-AIRMET run keeps each listing entry as five separate parallel vectors: sort key, text, group title, leg set and place lines. These have to be pushed and cleared together by hand, and that is easy to get out of step. Each entry should be held as a single record, so that its fields cannot drift apart. The ordering, grouping, leg and place output must stay the same.

Right now `addEntry` pushes five values into `entrySortKeys`, `entryTexts`, `entryGroups`, `entryLegSets` and `entryPlaceLines`. `MatchAdvisories` clears each of them one by one, and the printers index all five by a shared position. Miss one push or clear and the lists drift apart without any error. I am bundling the fields into one struct, with `sortKey`, `text`, `group`, `legSet` and `placeLines`, and keeping a single `entries` vector on `GairmetRun`. `addEntry` then pushes one braced record in the same field order, and `MatchAdvisories` clears one vector. I prefer this to adding asserts that the lengths match, because it removes the chance of a mismatch altogether.

The printing code walks an order of indices today, and it probably fills them with `std::iota`. It has to switch to pointers into `entries`, and `entryReaches` should take an entry rather than the run plus an index. The tests that read `entryTexts[i]` or `entrySortKeys[0]` move to `entries[i].text` and friends. They should still pin the entry count, the texts, the sort key "04|00|0022E|000|003" and the leg set "|1|2|".